On the asset worksheet, the detail buttons do nothing. Send To, Category, Realty, Vehicle, Stock, the identifier button and Select Distributees all ignore clicks. Users cannot set send-to flags, pick form categories, enter real-estate, vehicle, stock or identifier details, or choose distributees for an asset.

Each button should open its editor on the current row. Cancel should leave everything alone. OK should do three things:
- update the matching summary label on the panel,
- store the row,
- mark the case as changed.

The asset window should behave like the expense worksheet, which gets its identifier and party pickers in the same pass.

The asset window's seven click handlers (btnSetSendToClick, btnCategoryClick, btnRealtyClick, btnVehicleClick, btnStockClick, btnCPIDClick and btnSelectDistributeesClick) all have empty bodies. The detail data lives in m_detail, a QStringList holding a copy of the whole row.

PanelToRow copies the detail columns back into the row, using isDetailColumn's two column ranges. It rebuilds the Send To summary from AssetSendToFlags and copies each summary label's text back into its summary column. ClearPanel starts from model().emptyRow() and writes "Not used for this asset" into the twelve CategoryColumns. So the row is the only detail record, the labels are a second copy of the summaries, and nothing can edit either one.

To wire up dialogs, I want them working on something typed rather than a list indexed by column numbers. Otherwise every dialog has to know the asset column layout. I'll make m_detail an AssetDetail from the detail records header:
- AssetDetail::fromRow reads it in RowToPanel.
- AssetDetail() resets it in ClearPanel.
- writeToRow puts the flags, categories, details, distributees and summaries back in PanelToRow.

That retires isDetailColumn, CategoryColumns, NotUsed and the shared SendToSummary helper. Summaries then come from the record, not from label text. AssetSummaries maps each label to a QString member pointer on AssetDetail instead of a column. Whether a default AssetDetail still fills the categories with "Not used for this asset", as ClearPanel's comment says, is something I need to check in the record's constructor.

Each button calls its editor (EditSendTo, EditCategories, EditRealty, EditVehicle, EditStock, EditIdentifiers) on m_detail. Only a true result leads to detailConfirmed, which calls showSummaries, SaveEntry and session().setModified(true). Cancel therefore changes neither the row nor the modified state.

I considered having each dialog return new row cells for the window to patch in. That would keep column knowledge in the window and duplicate summary-building in seven places. With the record approach, the dialog rebuilds its own summary on OK, and the Send To line comes from AssetSendToSummary over the flags.

Select Distributees is different. SelectDistributees needs the case's KSchedList and the description from memDescription. The chosen names go into m_detail.distributees and then through setDistributees so the button caption shows them.

There is a subtlety in reading the caption back: PanelToRow takes btnSelectDistributees' text, treating the "Select" caption as no selection, and stores it in m_detail.distributees before writeToRow. Because writeToRow recomputes SendToSummary, the stored summary always follows the flags. In RowToPanel I keep setting lblSendTo from the row's stored SendToSummary after showSummaries, so a loaded row displays what it holds.

Outside this file, the header needs the detail_records include, the AssetDetail member, and declarations for showSummaries and detailConfirmed. The expense worksheet gets the same treatment: an ExpenseDetail for identifiers and Form 24.2 parties, with CPIDClick and SelectPartyClick wired up the same way. The shared window's search prompt moves onto FindString from the same dialog header. Flag boxes are now located by store column rather than by index into the flag table, so the expense layout order becomes column numbers.

Tests should pin down the following:
- A cancelled dialog leaves the row and the modified flag untouched.
- An accepted one updates the right label, writes the row, and sets modified.
- fromRow followed by writeToRow preserves every detail column.
- A blank "Select" caption stores an empty distributees cell.
- A cleared panel writes the expected default categories.